Station metrics for a finished unit are built partly from the live port state and partly from the saved record. As a result, the counters can disagree with what the record itself says, for example on the result, the attempts or the unit time. There is also no way to count a unit whose device was reseated. Metrics should be derived from the record alone. A "reseated" outcome should be a recognised result, and like cancelled or no-device it should not count as a real unit.

Right now `StationMetrics::Recorded` takes the result label from `port.result`, falling back to "failed" when it is empty, and it observes `port.unitSeconds` as the unit duration. Attempts and first-pass, by contrast, come from the JSON record: the code reads "attempts" by hand with an is_number check, and first-pass goes through `RecordFirstPass`. Mixing the two sources is the flaw. If the port state has already moved on, or differs from what was persisted, the units counter and the duration histogram describe something other than the record. I want a single parse of the record, so I'll use `ReadRecord` from the record-reading header. Result, attempts, seconds and first-pass are then all taken from that one reading, and `PortState` becomes an unused parameter. I'm keeping the parameter rather than changing the signature, so that callers stay untouched.

I'm adding "reseated" to `kRecordResults` before "no-device", so that its label is known up front. I'm also excluding it in `ResultIsUnit`, so a reseat doesn't land in the unit-seconds histogram. The empty-result fallback to "failed" stays. Attempts are incremented only when they are greater than 0, as they are today. Whether the reader treats a non-numeric "attempts" as 0 still needs a look. Tests should feed a record whose result and seconds differ from the port state and assert that the counters follow the record. They should also check that "reseated" counts under its own label with no duration observed.